Two LAN test files each carry their own identical copy of the helper that packs 32-bit values into XDR words for VXI-11 call arguments. Having two copies invites drift between them. The tests should share one definition of this helper instead.

This test file defines a file-local `words` helper in its anonymous namespace. It writes each value with `wire::put_u32` into a four-byte buffer and appends the bytes to a string. It includes `visa/wire/xdr.h` only for that helper. Another LAN test file has a byte-for-byte copy of the same function and the same include. Both files already include `lan_fixture.h`, so that header is the natural home for a single copy. There it becomes an inline function in `zr48::visa::testing`, with its own includes for `<cstdint>`, `<initializer_list>` and the xdr header.

Once the shared version exists, the local copy and the xdr include come out of this file. That matters because a second definition in the anonymous namespace would make unqualified calls ambiguous. I should check whether this file still uses anything from the xdr header directly. The remaining helpers, such as `hislip_request`, probably build their bytes some other way, but that needs a look. The tests themselves should still produce the same bytes. Existing tests that compare against `words(...)` already pin down that behaviour, so no new test is needed.